The main window still lets other threads reach its widgets directly. A bridge is opened when the window is made and closed as it is torn down. Named controls are registered under roles so the download code can read and set them. Chapter rows are appended one at a time and reach the view in a batch some time later. This makes the window hard to reason about and to test, because tests have to wait for rows to appear. The window should be plain widgets driven from its own thread. The chapter table should show a full set of rows in one step.

Today the MainWindow constructor calls OpenWindowBridge before building anything, and RunWillBeDestroyed calls CloseWindowBridge at the very end. The comment there says that from then on other threads no longer reach the widgets. After Build, RegisterRoles fills a QtControls registry, mapping each Ctl role to a widget found by its object name: the address box, labels, row boxes, buttons, check boxes and the progress bar. Build also wraps the model and view in a QtChapterTable, and that table is what the pressed handlers on "按钮_下载章节内容" and "按钮_间选" call FollowAgain on. The rule window's size is read and saved through controls_->Widget(Ctl::RuleWindow).

All of this exists so the download engine can treat widgets as its shared state from a worker thread. The tests elsewhere are moving to a session that owns that state. That session draws the chapter rows through the model in one reset and receives the user's check clicks and selections through handlers. So the bridge, the role registry and the table wrapper have nothing left to serve here. I'm dropping the window_bridge include, both bridge calls, RegisterRoles with its role table, controls_ and table_.

The pressed handlers still matter. When the user starts a download or picks rows, the view should follow the rows again. I'm keeping that behaviour but connecting it at the end of Build, right before InstallKeys, where both buttons already exist. The handlers call FollowAgain on model_ directly, so the model type has to carry that call. The header probably needs its model_ member retyped to the chapter model and the table and controls members removed; that still needs a look. If either Find returned null, connect would only warn. The names match the ones RegisterRoles uses for these handlers today, so that should hold.

The rule window needs somewhere to live now that the registry is gone. I'm reading it from a plain ruleWindow_ member in both RunCreatedHandling and SaveSettings. The null checks stay as they are, so a missing rule window still skips the resize and the save. I still have to make sure the loadRuleWindow hook sets that member. I also have to make sure destroyRuleWindow clears it, or SaveSettings could read a dangling pointer if the order ever changes. Today SaveSettings runs before destroyRuleWindow in RunWillBeDestroyed, and I'm leaving that order alone.

There is one quiet trap. FitNumberAndStatusColumns is hooked to rowsInserted. That fit only happened because rows used to be appended. If rows now arrive through a reset, rowsInserted never fires and the number and status columns would stay at their empty-table widths. So the connection has to follow modelReset instead. Any other path that still inserts rows would then skip the refit. I'll check the model only changes row counts through reset.

The tests should pin down a few things. After a reset with two rows, the model reports two rows at once, with no waiting, and the status column still shows "等待下载" centred. The user's check-box clicks and selections reach the registered handlers and do not edit state on their own. Setting the merge box from code with setChecked still leaves the merge button to the program, while a click toggles it. The book format boxes read straight from the widgets and round-trip through the settings file. The capture tests should drive the real browser from the window thread while the capture thread waits for each page.